When a dialog that stays on top is open and the program shows a message box from it, the message box can end up behind that dialog. The user then sees a frozen window with no visible prompt to answer. A message box should belong to the window it is shown from, so that the desktop keeps it above that window, including a stay-on-top dialog. The existing behaviour must stay as it is: a box without a caption is titled with the program's name, and every box is wide enough for its whole title.

The Qt dialog tests cover only how a message box looks: its title and its width. Nothing checks which window owns the box. A box that belongs to no window is a top-level of its own. When the window it is shown from is a stay-on-top dialog, the window manager has no reason to raise the box above that dialog, so it can hide behind it. The fix belongs in the dialog service: parent the box to the window it is shown from, probably the active modal window. Then the desktop treats the box as a transient of that window. I prefer this to making the box stay on top itself. That would float it above unrelated applications as well, and it would not tie the box to the dialog it answers for.

The test I want opens a TForm with SetStayOnTop(true) and runs ShowModal. A nested pair of simulate::Later calls drives it. The outer one runs once the dialog's modal loop is going and calls QtDialogs().MessageBox with an empty caption and MB_OK. When that returns, it sets mrOk so the dialog closes. The inner one runs once the box's own loop is going. It finds the box through QApplication::activeModalWidget(), records its parentWidget() and clicks the Ok button. Afterwards the test checks three things: ShowModal returns mrOk, the recorded owner equals QtWidget(dialog), and the answer is IDOK. QtWidget comes from the Qt control implementation header, so the test has to include that, along with the form and simulated-input headers.

The existing ShowBox helper schedules its work with QTimer::singleShot, and if no modal box is found it just returns. That hides the real failure. The checks then compare empty values, or the box is never dismissed. I'll move the helper to simulate::Later so both tests schedule their work the same way, and replace the early return with ASSERT_NE on the box. ASSERT inside a void lambda is fine with gtest. Once both tests use simulate::Later, the QTimer include can go.

I'll also put both tests under a QtDialogs suite name. The title test can be tidied: it can call SetProgramName directly with the converted name and build the long caption inline in the case table. Its expectations stay the same: the program's name for an empty caption, and the caption itself otherwise.

One edge case still needs a look in the service itself: what it does when no window is active or modal. It should probably fall back to no parent rather than fail. I also want the box parented to the window that is modal at that moment, not to the main form. Otherwise a dialog stacked above the main form would still cover the box.